Saving over an existing file through the atomic writer keeps its permission bits but loses everything else. The replacement belongs to whoever saved it, carries the saver's default group, and has no access list or other extended attributes. So a shared file can stop being writable by colleagues after one of them saves it. Replacing a file should keep its owner and group where the saving user is allowed to set them, and should keep its extended attributes. Separately, a file whose name is already at the maximum length cannot be saved atomically at all, and it should work.

At present, Commit stats the final path only to copy st_mode & 07777 onto the temporary descriptor, or to use 0666 minus the umask when nothing is there yet. The temporary is a new file, so it carries the euid and egid of the writer and no xattrs. Renaming it into place therefore drops the old owner, group and access list. TemporaryStem has a second problem: it builds "." + filename + ".tmp" and the caller then appends a process id and serial. A 255-byte name goes well past the 255-byte name limit, so creating the temporary fails.

I'll put the preservation in a private helper, KeepOwnerAndAttributes, called from Commit only when the stat succeeds. Because it takes a struct stat&, the header needs a forward declaration of struct stat. The ownership part calls fchown with both uid and gid only when either differs from ours. If that fails (only root can give away a file), it retries with uid -1 and the old gid, which works for a member of that group. Both results are ignored, because failing a save over metadata would be worse than a file that looks newly created. For attributes on Linux, I open the final path read-only with O_NOFOLLOW and O_NONBLOCK, reuse the existing ExtendedAttributes reader, and fsetxattr each pair onto fd_, also ignoring failures. Extended attributes include POSIX ACLs as system.posix_acl_access. The chown has to happen before fchmod, since a chown can clear setuid and setgid bits, and the mode is applied after it anyway.

For the name, I cut the filename to 255 − 32 bytes. That leaves room for the leading dot, ".tmp", the pid and the serial, which should fit for realistic values. Cutting at a byte may split a UTF-8 character. That is acceptable because the temporary name is only a prefix, but whatever later recognises stale temporaries by their stem probably needs a check that it still matches a truncated prefix.

The test writes a file, sets a user.* xattr where the filesystem allows it, and chowns to 1000:100 when running as root. After saving again, it expects the xattr to survive and, under root, the owner pair to be unchanged. It also saves twice to a 255-character name and reads back "new". The test file needs sys/xattr.h on Linux.